Saving the settings file has several problems today. It always stages the new content in a file named like the settings file plus ".tmp". Two running instances can therefore write over each other's half-written content, and a link left under that name is written through to another file. A settings file that is a link is replaced by a plain file. The file's permissions and owner are lost. A directory that accepts no new file but holds a writable settings file gets nothing saved. If the current directory is gone at start-up, the file lands at the filesystem root. Every save should replace the file whole, and the file's links, permissions and owner should survive it.

Right now `CSerialize::Save` checks `filePath` with `access` for existence and write permission. It then opens `filePath + ".tmp"` with `modeCreate | modeWrite`, writes the archive, flushes, and calls `CFile::Rename` over `filePath`. On failure it aborts and unlinks the `.tmp`. The constructor builds `filePath` as directory, separator, file name, even when the directory string is empty. An empty current-directory path therefore produces "/KelmUtilitiesSerialize.dat".

Almost every problem comes from that one fixed staging name. Two instances saving at once open the same `.tmp`, so one can rename a file the other is still writing, and a reader may see a mix of two records. A link planted at `.tmp` gets opened and written through. Rename puts a brand-new regular file in place, so a symbolic link to the real settings becomes a plain file, and the old mode, owner and group give way to the saver's defaults. When the directory refuses new entries, the `.tmp` open fails and Save quietly does nothing, even if the settings file itself is writable.

I could keep the fixed name and add locking. That does nothing about planted links or lost metadata, though. I'd rather have the file class create a new file beside the target, under a name nobody can predict and with exclusive creation. My plan is a `CreateUniqueBeside` that appends a dot and a random suffix, which I'll give a fixed length so the test can pin it. It should report an access-denied cause through `CFileException`. Alongside it I want `TakeOwnerAndPermissionsOf`, which copies the mode and tries the owner and group, keeping whatever the saver is allowed to give away. There is also a `ResolveLinks` that follows the link chain to the real target. Save writes beside that target and renames onto it, so the links themselves stay. If unique creation is denied and the target exists, Save falls back to opening the target in place. There is no rename in that case, and cleanup unlinks only a staging file that actually got created.

Edge cases need care. A link loop should make `ResolveLinks` fail and save nothing. A link to a missing file should create that file. In a sticky, world-writable directory, the link should be followed only when it belongs to the saver or to the directory's owner, as the system's protected-links rule does. I still need to look at how `ResolveLinks` decides ownership, and at how relative link targets resolve against the link's own directory. A new file gets nothing copied, so it simply follows the umask. Finally, the constructor should leave `filePath` empty for an empty directory, and both Load and Save should refuse an empty path.

On the test side, the existing checks for a leftover `.tmp` are no longer enough, because a random staging name could linger unseen. Each test should list the directory and expect exactly the settings file, or nothing at all. The helper that drops to nobody also has to clear supplementary groups with `setgroups`. Otherwise the child keeps root's group and could write files that an operator couldn't.

The new tests should pin down these behaviours. Links planted under common staging names must be left untouched. Two unique files created beside the same path must get different names with the expected prefix and length. Two forked writers saving repeatedly must never leave a torn read. Mode, owner and group must survive root saving, mode (and nobody's group) must survive nobody saving, and a new file must get 0644 under umask 022. A link chain must stay intact, and a loop must save nothing. A planted link in a sticky directory must not be followed. A read-only directory must get an in-place write that keeps the same inode. A deleted current directory must give an empty path with nothing written at the root.